The HTTP exchange code, which sends requests, applies timeouts, caps response size and builds the TLS setup, reaches into process-wide singletons. It reads ModuleSettings::shared() for the extra CA certificate files and the response-size cap, and it uses Scheduler::current() for its timers. That ties every exchange to one global module configuration and one ambient clock. It makes two module instances with different settings impossible in one process. It also makes tests need global state. Each exchange should work only from what its caller gives it in the request: its scheduler, its size limit and its extra CA files.

Today the exchange object reads three things from globals. When it builds the TLS setup for an https URL, tlsConfiguration() loops over ModuleSettings::shared().extraCaCertificateFiles and adds each file's PEM certificates. It logs a warning when a file has none. The response cap is read from ModuleSettings::shared().maxResponseBytes in three places: the Content-Length check in onHeaders, the running body size check in onData, and the message built in tooLarge. Timers come from Scheduler::current() when the exchange starts, when headers arrive and when it finishes. This file is the last place in the request path that still calls ModuleSettings::shared(), so it is what stops the settings from becoming per-instance.

The callers are already moving to an injected Services object. ApiHUXHelper::send now sets req.scheduler from services_.scheduler() and req.maxResponseBytes from services_.settings(). The demo's main creates its own ModuleSettings. So the request struct should carry what the exchange needs, and the exchange should read only from req_. I prefer this to giving the exchange a Services reference. The detail layer stays free of the service container and the module's settings type. A test can then fill a plain request with a fake scheduler and a small limit.

Concretely, tlsConfiguration takes the list of CA files as a parameter and is called with req_.extraCaCertificateFiles. The three size checks use req_.maxResponseBytes. The three uses of Scheduler::current() become *req_.scheduler. It matters that one exchange uses the same scheduler throughout: the timers set in the constructor and in onHeaders must be cancelled on that same scheduler in onHeaders and finish. Holding the pointer in req_ guarantees that, where the ambient "current" scheduler could in principle differ between calls. The include of shell/module_settings.h goes away.

Edge cases. req_.scheduler is dereferenced without a check, so every caller must set it. A request left null would be undefined behaviour in the constructor, even when none of the limits is positive, because the constructor takes the reference before testing the limits. I need to check every place that builds a request, not just the helpers I know about. The request struct's defaults need a look too: if maxResponseBytes defaults to zero, any non-empty body counts as too large, so callers must set it or the default must be sensible. An empty CA file list just gives the default configuration, as before.

Other changes follow. The request type in the http_exchange header gains the scheduler pointer, the size cap and the CA file list. ApiHelper's call sites must fill them in as ApiHUXHelper's do, probably including the extra CA files from settings. The demo and any test harness must pass a scheduler.

Tests should check that a Content-Length above the request's cap, and a streamed body that grows past it, both fail as Refused. The message should name the request's limit, not a global one. A fake scheduler given in the request should get the whole, send and read timeouts and their cancellations, and a timeout it fires should end the exchange as TimedOut. A CA file with no certificate should produce only a warning.